When the server's request handler throws, or produces an answer bigger than the frame limit, a client blocked in SendEx is not told what happened. There is no clear error for it, and no guarantee the connection stays usable. What I want: a handler failure reaches the waiting caller as its own error number (a new value next to the other GetLPCLastError codes) and is logged with the client's identity and the exception text. An oversized answer should fail only that request with the "frame too large" error. In both cases the next request on the same connection must still work.

The test fixture installs a request handler that echoes the body back as "answer:" plus the body. It copies the headers and sets a JSON content type. It can block on a gate so tests can hold a call in flight. Nothing in it ever throws, and nothing makes it return an answer larger than the frame limit. So two failure paths on the server side have no coverage. One is a handler that raises. The other is an answer the server cannot encode into one frame. I still need to check what the server does today in each case. Most likely the exception escapes the dispatch code, or the oversized answer is simply not sent. Either way the caller sits in SendEx until kWaitMs runs out and gets LPC_ERROR_TIMEOUT, which looks the same as a slow server.

I want each failure to belong to the one request that caused it. If the handler throws, the server should catch the exception and log "LPC request handler failed for client [identity]: what." It should then send the waiting caller an error reply that the client maps to a new LPC_ERROR_HANDLER_FAILED (1016). If the answer is too large, the caller should get LPC_ERROR_FRAME_TOO_LARGE. There are two other options the code suggests, and I reject both. Closing the connection, as the server already does when a client sends a too-large frame, punishes the client for the server's own fault. Letting the request time out wastes the caller's whole timeout and hides the cause. The two directions stay asymmetric on purpose. A client that sends a frame over the limit still loses its connection, because the server cannot trust the rest of that stream.

There are edge cases to settle. A handler might throw something that is not a std::exception. The catch needs a fallback with a generic message so the server thread never unwinds. A fire-and-forget request has nobody waiting, so a throw there should only be logged. Whatever error reply the server sends must itself be small, so it always fits within the limit even when the real answer did not. Once the error arrives, the client must treat the request as finished and drop its pending entry, just as it does for a normal answer.

Beyond the server's dispatch code, the public header needs the new enum value. The comment on LPC_ERROR_FRAME_TOO_LARGE should no longer claim a fixed 64 MiB. It should say the error covers the message or the server's answer exceeding the frame limit. The client's handling of replies in its reader probably needs a new branch to turn the error reply into the error code. While I am editing these files I will also rewrap long lines to the narrower column width the formatter now uses. That covers the test file, the client link and its header, the public API, and the benchmark. These are layout changes only.

For the tests, the fixture handler gets two triggers. A body of "throw" raises std::runtime_error("handler broke"). A body of "huge" replaces the answer with 100 * 1024 bytes of 'h'. The new test captures the log and sends "throw". It checks that SendEx returns false with LPC_ERROR_HANDLER_FAILED, that the log line carries kIdentity and the message, and that an ordinary request afterwards succeeds.

In the small-frames test, sending "huge" must fail with LPC_ERROR_FRAME_TOO_LARGE. The existing 100 KiB request then still fails with LPC_ERROR_CONNECTION_LOST, with the "sent a too large frame" log line and the clientDisconnected callback. That ordering shows the oversized answer did not cost the connection, since the later request was the one that broke it.